The test where a derived host overrides the provider's slots stores what the calls made from inside an action callback answered as a vector of strings. It then compares that vector against a two-element literal. This is clumsy to write and to read when it fails. I want the expectation to be one plain line: the reentrant action's answer, then the state after closing the provider. The test should still show that the nested action is refused and that closing ends the action.

Today `host::record_host_event` reacts to the first "action" event. It pushes two entries into `inner`. The first is `action_callback_active` followed by the result of a nested `perform_accessibility_action`, which is "ok" or `last_diagnostic`. The second is the state and action flag after `tear_down`, or the diagnostic if the teardown fails. The test compares this against a brace-built `std::vector<std::string>`. The data is only ever read as a whole, so the vector adds noise without adding meaning. I will make `inner` a single `std::string` and build it with `+=`. The teardown result goes after a "; " separator, and the expectation becomes one concatenated string.

There is one ordering detail. I assign the leading part to `inner` before making the nested call, so `inner` is already non-empty while that call runs. If the call raised another "action" event, the `!inner.empty()` guard would now stop it, where before the first push only happened after the call returned. On a failed teardown I append nothing rather than the diagnostic. The expected "; torn-down action=0" suffix would then be missing and the comparison would still fail visibly. The test should pin down that the nested call answers with flag 1 and the `refusal("accessibility-action reentrant-or-unavailable")` text, and that closing leaves "torn-down" with the action flag at 0. The `refusal` helper elsewhere is simplified alongside this, and its output should be unchanged.